Deleting a file from the program (Delete or Shift+Delete sends it to the Recycle Bin) leaves the tree map out of date. The map still shows the file, and its folders' sizes, its kind's total and the colours all still count it. The map should drop the file, recount what it counted, and let the tree's detailed figures reflect what is left.

Today the map class can only be built up during a walk and then cleared. Once a file leaves the disk there is no way to take it back out. Its bytes stay in every folder above it and in its kind, it stays among its folder's items, and the kind colours and folder averages were worked out from totals that now include it. I want a RemoveFile(file) that subtracts the bytes up the folder chain and from the kind, and that drops the item from its folder through a DropItem helper. It should then re-sort the folder's items (SortItems), recolour the kinds (ColorKinds), since the largest kinds may change order, and rerun WorkOutAverages. The next Paint lays out what is left, so there is no incremental relayout.

The colouring and sorting logic probably lives inline in End today. Pulling it into ColorKinds and SortItems lets End and RemoveFile share it rather than duplicate it. The tree's detailed mode also needs a folder's own figures afterwards, so FilesIn(folder) returns the size, count and newest UTC write time of the files the map holds directly there. ShowFolderFigures converts that time to local. FilesIn has to handle a folder with no files left, giving Count 0 and a zero FILETIME. The newest time must be recomputed, not kept, when the removed file was the newest. Tests should check the totals up the chain, the kind totals, item order and FilesIn after a removal.